When opening a configuration file fails, the windows keep showing the configuration that was open before, even though the model has already been emptied by the failed load. The windows should instead reflect the now-empty model, so the UI never shows stale lines and does not offer commands on elements that no longer exist.

Right now ConfigDocument::Load returns Failed as soon as tree_.LoadFile reports an error. That early return skips the systemReplaced_ callback. The model is empty at that point, but nothing tells the windows. They keep the old system list, the old board selector and the old selection, and commands like Edit can act on elements that are gone. I want the callback with SystemReplacement::Opened to fire whatever LoadFile returns, and the failure return to come after it. SetCurrentFile, SetDetectOnNew and AddToRecent still have to be skipped, so the name, caption, recent list and disabled detection stay as the comment describes. Restoring the previous model on failure would be the other way, but the tree has already been cleared by then, so telling the windows the truth is simpler.

In the document test, a broken file should cause a second Opened notification and leave a System size of 0. In the GUI test, the system list should match the empty model's lines, nothing should be selected, the board selector should be empty and Edit should be disabled. A later open of the demo must rebuild everything.